When two circulation desks run at the same time, both can lend or rent the last copy of an item. The copy count is taken when the row goes into the cart, not when the cart is saved. Saving a cart should be refused if any loaned or rented item would then be out more often than it is stocked. The refusal should say which cart row ran out, and the database should be left untouched.

SaveCart writes each cart row's movement inside one transaction and then commits. The picker counted the copies on the shelf when the row was added, and nothing checks that count again at save time. If another desk lends the last copy in between, both saves commit and the item is out more times than it has stock. The fix belongs inside the same transaction, after this cart's movements are written and before tx.commit(). I check each loan or rental item once, keeping a set of codes already checked. I reuse the picker's own CopiesOnShelfStatement so both places count the same way. If the count is below zero the save fails and reports the row that names the item in noCopyLeft. Because the transaction never commits, the rows are probably rolled back. A query error fails the save with its error text. Checking after the writes, rather than before, means two rows of the same item in one cart are counted together.

The test needs three cases. In the first, the other desk has already lent all three copies of B02 and the cart holds a rental and then a loan, so the failure names row 1. In the second, two loans of B02 are asked for with one copy left; the failure names row 0, the item's first row. In the third, one loan takes the last copy, the save succeeds and noCopyLeft stays at -1. On every failure the booked movements must be the same as before the save.